The field renderer still depends on headers from the old directory layout (events/items, frame/assets, player/player). It also hard-codes game rules as bare numbers: the "tile attribute under 51 is passable" cutoff, "start point 4 means the check cube was used", and "floor object slot 2 is the treasure box". These rules are now shared across the world code, so the renderer should use the same named definitions everything else uses. That way it cannot drift from collision, cell reveals or floor-object logic. On-screen behaviour must not change.

Right now drawableCell treats a tile as drawable when its attribute is below 51. drawCubes skips the check cube (kind 6) when startPoint equals 4. drawFloorItems reads floorObjects[2] as the box. Between them, the cell-probe code, the floor-object code and the floor loader repeat these same cutoffs: "> 50", "< 51", entry 4 and slots 0/1/2. They are all moving to shared names: isSolidCode, kCheckCubeEntry, and SwitchSlot/KeySlot/BoxSlot. The renderer should follow so the rule lives in one place.

The main thing to get exactly right is the threshold. "tileAttr[tile] < 51" has to become "!isSolidCode(tileAttr[tile])". That only holds if isSolidCode means "greater than 50", which matches how cells.cpp rewrites "c > 50" as isSolidCode(c). I'll check that definition before relying on it. The boundary values 50 and 51 are what matter. The bounds checks on col/row and the tile range 0–255 stay untouched. The "kind 6" in drawCubes stays a literal because nothing names it yet. I also need world/cells.h for isSolidCode. Its header has to come in ahead of render.h. The include list moves to core/assets, world/player and world/progress, replacing the removed events/items, frame/assets and player/player. I expect progress.h supplies startPoint and the slot names, and floor.h still provides floorObjects. If the build misses a symbol, that guess is wrong.

A test should check that drawableCell returns true for attribute 50 and false for 51. It should check that the check cube is hidden only when startPoint equals the check-cube entry. It should also check that the box image still comes from the same floor-object slot as before. Rendering output should come out identical to the old code.